The C sample program exercises installation, annotations and report-now, but it never touches the new hang-watching support. It should turn hang watching on with an acceptable threshold and call the heartbeat and pause/resume functions. That way C users see a working example and the C header keeps getting compiled against real use.

Right now the wmain sample fills in dump_directory, server_name and dump_timeout_ms, then installs. It prints the results of set_window, wait_for_registration and set_annotation, and deliberately crashes after report_now. Hang watching is a new option in the C API, and nothing in this program uses it. I'll set watch_for_hangs to 1 and hang_threshold_ms to 2000. The C tests now reject 1999 as invalid options, so 2000 is probably the smallest value that install accepts. Anything lower would make install fail, and the sample would exit before the rest of the demo runs.

After the annotation I'll print what crash_reporting_heartbeat returns. Then I'll call pause_hang_watch, resume_hang_watch and stop_heartbeat in that order. This shows the lifecycle users are expected to follow, and it happens before report_now and the deliberate crash, so those stay as they are. The void calls get no printf. The unit tests already pin down the threshold refusal and the before-install behaviour. This program only needs to build and run through to the crash.